The record load's column filling is driven by bare step ranges (1–8, 12–22, 24–31) passed from the loader. The numbers say nothing about why the load splits where it does, and they are easy to get wrong. The loader should name the phases it fills in instead, so the call sites explain themselves.

Right now RecordLoader::load calls fill three times with literal pairs of numbers. fill passes them straight to AssetModel::loadSteps, which keeps every column whose loadOrder falls between first and last, inclusive. The split is there because the load works values out itself in between. After the cost it shows the factors and the last depreciation, since the factors divide by the cost. Later it shows the responsible. The gaps at 9–11 and 23 are probably those computed steps. None of this can be read from the call sites, and both files have to keep the same magic numbers in sync.

I'll add a three-value enum for the phases in the model header and replace loadSteps with loadPhase(phase), mapping each phase to its range inside the model. That keeps the numbers next to loadOrder, where they belong. The loader header then needs to include the model header for the type. The ranges must stay exactly 1–8, 12–22 and 24–31. A test should pin down that each phase returns the same columns, in the same order, as the old ranges did.